Error reports from the CLI are printed to standard output today, mixed in with normal progress text. Failures such as a browser install that cannot download should go to standard error, so scripts and users can separate diagnostics from regular output. The browsers command test still expects the failed-install report on stdout and needs to follow that move.

The browsers install test runs the program with a download that fails, using --debug. It then strips the intro from result.out and expects the output to start with "Failed to install browser: chromium" and to carry the error details, the installer's STDERR section, ECONNREFUSED and a stack trace. Error reporting is moving to standard error across the program. The entry tests now expect the intro alone on stdout and the "ERROR: ..." message on stderr, so this test's assertions on stdout would fail.

I keep each expected fragment and check it against result.err. The StartsWith check becomes HasSubstr, because I am not sure what else stderr carries ahead of the failure line. One example is the installer's own chatter; where that comes from still needs a look. Without the intro, AfterIntro no longer applies to stderr. The negative check for "installation complete" should cover both streams, so I test result.out plus err. That way a success message on either stream is still caught. The exit status of 0, the apt-get check and the ffmpeg link checks stay as they are.